The request loop still talks to sync through its own agent-side command enum and link struct, while the cloud module has its own sync request type and channel. Two parallel notions of "sync command" live side by side. Requests should notify the single cloud-owned sync channel instead, so that there is one command vocabulary, and the request-loop tests should observe local changes through it.

Today this test harness builds its own channel of agent SyncCommand values, wraps the sender in a SyncLink, and hands it to the loop as in.sync. sync_changes() drains that receiver and counts plain enum values equal to SyncCommand::LocalChange. With the agent enum, SyncLink and tell_sync going away in favour of the cloud sync types, the harness has to follow. The inputs now take a cloud Sync through cloud_sync. I get the sender/receiver pair from cloud::make_sync() rather than wiring a channel by hand, so the test builds Sync the same way the cloud code does in start_sync. I keep the receiver side myself instead of calling start_sync, because that detaches a worker that would swallow the commands I want to count. It drains until Stop or until every sender is gone.

The receiver now carries cloud::SyncRequest, whose kind is a proto::SyncCommand, so the count compares c->kind against proto::SyncCommand::LocalChange. The harness needs the cloud/sync.h include, and the sync_rx_ member changes type to match. A test should still pin down that a successful write produces exactly one LocalChange notice. If the request loop runs without a live worker, probably worth a check that the request still succeeds after the receiver is dropped.